Under the 1979-era law, the calculator must treat business income the way the statute does, and nothing pins that down today. Business income of either spouse, a net loss included, and S corporation profits all belong in adjusted gross income. Business income also counts as earnings, just as wages do, but S corporation profits do not. If this goes wrong, AGI, earnings-based amounts and tax are silently off for self-employed filers, so the behaviour needs to be checked in each of those eras.

Today the Law79Income tests build units with the earner helper, which sets only wages. So nothing checks that pbusinc, sprofinc or scorp reach agi, or how they split between income and earnings in earny. I want one table-driven test, in the style of the neighbouring cases, that sets these three fields on top of earner's unit and checks agi and earny in several law years. I am also adding a matching 1970 case in the earlier-law tests, because the income definition has to agree across eras. The computation that folds these fields into agi and earny still needs a look in each law module, and probably a fix where one is missing.

I pick cases that separate the rules. A single 1980 filer with 20000 of business income should get agi and earny of 20000 and the same tax as 20000 of wages, 3837 on the 1980 single schedule. That shows business income runs through the same path. A 1985 joint case puts business income on both spouses plus 5000 of S corporation profits: agi 30000 but earny 25000. That pins the point that scorp is income but not earnings. A 1977 case with wages 30000 and a business loss of 5000 checks that a negative pbusinc reduces both agi and earny to 25000 rather than being floored at zero. I check tax only where I have worked it by hand, and use -1 to skip it elsewhere, comparing within kResidue.